When links are chosen on a Poincaré index, the pruning heuristic takes a logarithm (for arcosh) for every candidate-to-selected pair it compares, up to the cut-off. That makes building the graph slower than it needs to be. I want selection to skip most of those logarithms while producing exactly the same links as the reference insertion, including when distances tie.

Today heuristic_by_rows fills each selected node's row of pair distances through batch_cut. For Poincaré it uses one cut-off, x_cut, taken from the largest candidate distance, and beyond that it skips the logarithm. Below that cut-off, every pair still gets a full distance. Yet the test is only whether c.dist > d(s, c). If I know each candidate's arcosh argument x_c from the base it was measured from, the rows can hold arguments instead of distances. from_x never decreases, so x_cs >= x_c means d(s, c) >= c.dist and there is no prune. Only when x_cs < x_c do I need the logarithm, and I still compare c.dist > poincare_from_x(x_cs). That second check matters because close arguments can round to the same float distance, and a strict x comparison alone would prune where the reference does not.

This only holds when each candidate's dist is exactly the distance to the base. So select_into gains an optional base and base_norm. plan_links passes v and sq, and link_reverse passes nv and nn. Other callers keep null and the old path. I need a MetricOps x_batch that returns arguments without the logarithm, a cand_x buffer in SearchScratch reserved with the others, and the row fill moved into fill_pair_row, which covers both modes. The test should insert rings of points near the rim, where pair distances collide exactly, and check that the links match the reference insertion.